On a first start with no saved settings, the viewer shows a "Please set the default directory" message and opens the directory chooser. That gets in the way. A first start should open an empty window with no prompt. A fax named on the command line, even by a relative name, should still open. A default directory stays optional, set from File > Default Directory.

Today readSettings returns early if settings load. Otherwise it shows the "Setup" message, opens the chooser with showChooser(true) and ties DriveComboBox1 to DirectoryListBox1. FormShow, when DefaultDirectory is empty, only opens the command line if it is an absolute path to an existing file. It then returns, so a relative name like "here.apf" is dropped. I'll make readSettings just try the load and hide CloseDir, with no prompt and no chooser. FormShow will return early only when there is no default directory and no command line, giving an empty window with no dialog. Every other case goes down the normal path.

That normal path goes through firstShowPath, which currently joins the default directory and a "/" to a relative name, and falls back to the bare name only when nothing exists at the joined path but the name exists relative to the current directory. So it has to change too. A name that exists relative to the current folder wins. With an empty default directory, the name is returned as it stands. Absolute names are unchanged. Tests should pin several things. A fresh start shows no messages, no chooser and no Open dialog. A relative command-line fax opens and shows the right status and title. File > Default Directory then shows CloseDir and saves the settings in the configuration folder. A later start with a default directory and no file offers the Open dialog. The firstShowPath unit tests should cover the empty-directory cases.